The header and page-number step of the typesetting run does nothing today, so documents come out with whatever header and footer they already had. It should honour the settings. When the header is on, it shows the header text in the chosen font, size and alignment, or the header text plus the document's title when the combined header is chosen. When it is off, the header is cleared. When page numbers are on, the footer shows a page number, plain or as "- 1 -", in one of three alignments. When they are off, the footer is empty. Sections must share one header, footer and numbering, and "- 1 -" must look the same in Word, WPS and LibreOffice, in both .docx and .doc.

Right now `clsDoc::setHeaderFooter` is an empty body with a note saying the run passes over it. None of the header settings (使用页眉, 页眉, 页眉字体, 页眉字号, 页眉对齐, 组合页眉) or page-number settings (使用页码, 页码格式, 页码对齐) has any effect. The job is to fill it in, so that typesetting a document, including one that has been typeset before, leaves exactly one header line and one footer line that match the settings.

Sections come first. Other steps, such as two-column layout, insert continuous section breaks, and source documents may already have their own. If each section kept its own header and footer, a break would start a blank header or restart numbering. I link every section from the second on to the previous one's headers and footers. Then I work only through the current page's header and footer, and that covers the whole document.

For the header, I empty the story and type the text. With the combined header, I append the title: the first paragraph's text with control characters (breaks, tabs, objects) dropped and the spaces trimmed, joined by two ideographic spaces. The line then uses distributed alignment. Otherwise the alignment follows a small mapping: "0" is justified, "1" is centred, anything else is right. I also zero every indent, including the character-unit ones, because a first-line indent inherited from Normal would shift a centred header off centre. The font name and size go onto the whole header range, so the paragraph mark and any line breaks carry them too. When the header is off, I select back to the start of the header's first line and delete.

Emptying a story is less simple than it looks. Deleting the text of a header or footer leaves field marks and codes behind. A stale PAGE field with no result would still show a number and would duplicate on re-runs. So after the first delete, I collect the story's fields, remove them from last to first, and delete again to merge the paragraphs they kept apart.

For the footer, the obvious route is Word's number-in-dash page-number format. I am not using it. LibreOffice draws that format as a plain number and writes it to .doc as decimal, so the dashes would vanish there. Instead I type "-  -", put the caret between the two spaces, and insert a PAGE field there. The result is literal "- " and " -" around a decimal number, which reads the same everywhere. The paragraph gets the alignment mapping and zero indents. The page-number properties are set to arabic, no chapter number, no restart at sections, and starting number 0, and the view returns to the main document. When page numbers are off, the selection is still in the header from the header branch, so I switch to the footer and empty it. The function always ends back in the main text.

Tests should check several things. A two-section document must end up with linked headers and footers. The "- 1 -" form must produce literal dashes around a PAGE field in decimal format, and the plain form only the field. A second run must leave a single PAGE field, not two. The combined header must contain the title without tabs or breaks. Header paragraphs must have no indent and the chosen font on the paragraph mark. Finally, the selection must end in the main story.